Kestrin, the converter that reads a file list, should treat a listed text whose folder name holds a dot the way it treats a folder that cannot be entered. That includes hidden folders whose names begin with one. In a variable file's name (folder.name.89t) the first dot ends the folder, so such a folder can never come back from the calculator correctly. Kestrin should report it, stop the list and write nothing for it.

A variable file is named folder.name.89t, and the first dot ends the folder's name. A folder like "my.notes" or ".hidden" therefore cannot round-trip. Plovane and var_to_text are being taught to refuse such folders, and kestrin has to agree with them. The test for kestrin should mirror FolderThatCannotBeEnteredIsFatal. The list runs tnotes/b.txt first, then the dotted folder's file, then tnotes/a.txt. The first entry converts ("Gurdo: b.txt" and a summary of one text). The dotted entry shows the error box "Unable to open '<folder>/a.txt' for reading." and stops the list, so notes/a.txt is never reached.

Afterwards files.lst must be empty, and no 89t file may appear for the dotted folder. I check the tree once after both folders: it must hold only the folders with the texts in them, files.lst, notes.b.89t, written for the first entry, and notes.c.89t, which probably comes from the fixture. I loop over "my.notes" and ".hidden" and tag each expectation with the folder name, so a failure says which case broke. The conversion code also needs a check of the folder name against dots before it writes anything.